The layer inspector lists rows that it cannot show yet. A group's layout, alignment and size mode, the hover-cursor override, the cursor variant, the zoom type and the layer's origin have no working control today, so users cannot change these properties from the panel. Group width and height also cannot be edited there. Each choice should appear as a labelled pop-up that shows the value the selected layers share, or a blank when they disagree, and should apply to every selected layer as one undoable edit. Origin should be a 3×3 grid of anchor cells that marks the current one.

Today, rebuild() in LayerEditor goes through each section's rows and turns known ids into widgets: number rows come from the fieldFor table, and opacity, fill and the zoom help label have their own builders. The ids "origin", "groupLayout", "groupAlignment", "groupSizeMode", "cursorOverride", "cursorVariant" and "zoomType" match no branch, so those rows are probably skipped or fall through to something that does nothing useful. The table has no entries for "groupWidth" and "groupHeight" either. I map those two onto NumberField::width and NumberField::height so the existing number-row machinery drives them, and I don't write a separate control for them.

For the choices, I add one helper, addChoiceRow. It builds a label of width 70, then an InspectorPopUp, then registers an updater that calls setOptions(options(), current()). That fits the existing pattern, where refresh() runs every entry in m_updaters. A single dispatcher, addChoiceRows, supplies the options, current and choose lambdas for each id. Labels come from allCases<E>() and label(e), so the enums in model/Enums.h stay the one source of display text. One exception is alignment: its text depends on the layout, so it goes through knt::label(a, layout). Another is the cursor override, which adds "None" at index 0, so index i maps to case i−1. I also keep the pop-ups in m_popUps by id and expose popUp(id) and originCell(col,row). Tests can then drive them without walking the widget tree.

The current label has to reflect the whole selection. A sharedLabel lambda reads every selected layer in the active scene. It returns an empty string as soon as two disagree. If none of the selected ids resolve, it falls back to the row's own layer, or to a default Layer. Writes other than zoom type go through writeAll, which takes the selection before calling m_state.mutate, so each choice is one named undo step ("Edit Group Layout", "Edit Hover Cursor" and so on). Some choices carry extra meaning, and I leave that to the helpers in inspector/layer/LayerEdits.h. Switching the size mode to fixed calls seedFixedGroupBounds at the playhead, the cursor variant goes through applyCursorVariant, and zoom type goes through applyZoomType on the row's layer only. Zoom type reads only that layer and never shows the blank state. Before any choose runs, I flush the engine, so a pending batched number edit lands first. I also drop indices outside the option list, so a stale signal can't index past allCases.

The origin grid is nine OriginCell buttons of 16×16, painted as rounded squares with a dot. The current cell's dot is larger and uses the highlight colour. Tooltips and accessible names combine "Top/Center/Bottom" with "Left/Center/Right", collapsing to a single word in the middle row and the middle column. A click flushes, then sets anchorX/anchorY from originCellAnchor(layer, c, r) on every selected layer. It also sets the row's layer when that layer is outside the selection, all in one "Edit Origin" mutation. The updater marks a cell current when both anchors lie within 0.01 of that cell's anchor, and it repaints only the cells whose state changed.

rebuild() now also has to clear m_popUps and m_originCells, otherwise they hold dangling pointers after m_body is deleted. I also call m_body->show() right away, so the panel's height accounts for the new body at once and not on a later turn.

Tests should pin down several things. Choosing in each pop-up changes every selected layer and leaves exactly one undo entry with the expected text. Disagreeing selections show an empty current label. Picking "None" clears the override. The fixed size mode seeds bounds. Clicking an origin cell moves the anchors, and that cell, and only that cell, then reads as current. Group width and height rows should edit the size.